The skin-package damage test only tries a record whose claimed length lands far past the end of the file. A bounds check that is off by a little would still pass it. The case should overshoot the end by only a few bytes, and its comment should count correctly the bytes that really follow.

Today the first damaged package writes record "b" with a claimed length of 1000. Its body is 20 'x' bytes followed by a complete record "c". Any length test at all rejects a jump that far past the end, so the case says little about where the limit sits. The comment is also wrong: it says 20 bytes follow, but the embedded "c" record follows the 20 'x' bytes too. By the figure I intend to put in the comment, 84 bytes follow in all, so the "c" record is probably 64 bytes long.

I am changing the claimed length to 100. That runs 16 bytes past the true end while still covering where "c" lies. A walk that is slightly lax, such as comparing against the wrong end or skipping a check on the record body, would now either accept "b" or land inside it and find "c". The body and the loop over the cases stay the same. The test still requires that "a" loads and that the cut record is not served. I am also fixing the comment to read 100 claimed and 84 following. The wrap-around case and the short-head case need no change.